Loading in the game never finishes. The per-frame group loader always reports "not done", group callbacks pass requests through unchanged, and the resource-loader thread does nothing, so any view that waits on a load of resource groups stalls. The career-mode questions also always answer "no". We need a working progressive loader: it loads the requested groups and the database tables that go with them, runs the custom resources they name, and reports completion so the game moves on. Career mode should also answer from real state, since menus and flow depend on it.

Today this file holds empty bodies for a broad set of AppZEBKROX members. Among them, tickLoadingWithAdditionalOutfits returns false on every call, callbackGroups returns its input, runThread_ResourceLoader is empty, and hook_isCareerMode and hook_isCareerModeSelected both return false. A loading view polls the tick every frame and waits for a true, so it can never leave. Any menu that branches on career mode always takes the non-career path.

The real fix is a loader section and a career section, which the header already describes. The loader covers resource groups, the progressive loader, custom resources and the groups that loading views add. In the header, tickLoadingWithAdditionalOutfits becomes static and returns true on the frame that completes the load, after posting trigger 92, or 93 when a save failed. _tickLoaderImpl does the time-slicing. Since those definitions and the career hooks will live in their own modules, the empty bodies here have to go, or the link will fail on duplicate symbols. That covers callbackGroups, the tick, runThread_ResourceLoader and both career hooks.

Once the loader is real, it reaches things this platform has nothing to offer. There are the font and text-box set-up stages, and the custom-resource actions: storing and restoring options, games and unlocks, loading the engine, stage and two characters, resetting the game, the outro splash, and the get-more-games link and its resources. I could make the loader skip unknown kinds, but then its step logic would carry platform knowledge. I'd rather keep the loader uniform and give each action an empty body here, beside the other platform stubs. Each one then does nothing and counts as run, so the load can still finish. I need to check that the loader treats a returned call as finished and does not wait on some flag these stubs never set.

In the header, execute_restartGame and execute_changeLanguage lose their declarations in this block. I still need to check where their definitions end up, so that nothing is left dangling or defined twice. The loader also uses the new overload of _loadDatabaseTables that takes a groups array. That overload wants a table when its group is 0 or shares a bit with the request. Null means the base tables of "/db", otherwise the game tables of "/dbgame". A table that cannot be read is reported and stays unloaded, so a missing table must not stall the tick. The named group constants, such as MATCH, COLLECT_GARBAGE and the tutorial and cut-scene groups, should agree with data/groups.txt, and the bundle builder checks that.

A test should drive tickLoadingWithAdditionalOutfits with a small group mask and check that it returns false until the load is done. It should return true on exactly one frame, with trigger 92 posted. It should also show that the no-op custom resources do not block completion, and that a null groups request behaves as documented. For career mode, the test should set the career state and confirm that both hooks follow it, not a constant.